The class comment on DesktopCharacter only says that every request first lets the player catch up to now. It does not say how frames that need no sound, move or request get to the screen, or how the character stays in step with them. A reader cannot tell why a copy of the player exists or what a request does to frames already queued. The class should describe this.

Today the comment says that DesktopCharacter drives the character window, tray icon and sounds, that DesktopAgentControl owns it, and that each request catches the player up to now first so it never uses time from before it was made. It does not cover frames that arrive through time alone. Those are worked out a few seconds ahead on a copy of the player and given to the window all at once. Where the display server can show them on its own clock, the character sleeps until the last one. Without this written down, the copy looks pointless and the sleeping looks like a stall, so I want the class comment to state the scheme and its rules.

There are two subtle parts. First, when the real player wakes, it still goes through every step and draws the same random chances its copy drew. That is why it ends in the same state the screen shows, and anyone who changes how randomness is drawn in either path will break this. Second, a request that arrives in the middle cuts off the rest of the batch. I am keeping this in the class comment rather than on one method, because the rule covers the whole object. Whether the tests already check that the woken player matches the last frame shown, and that a request drops the remaining frames, still needs a look.